Opening a GIF in the picture box decodes every frame before anything can be painted. A file with many frames, or with frames that are expensive to decode, keeps the window's thread busy and holds every stored frame in memory for as long as it is shown. The first paint should cost the same no matter how many frames the file has, and later frames should be produced only when they are due. A frame that cannot be decoded should stop the animation at the frame on screen rather than break the preview.

Today `GifAnimation::Open` walks the whole file with giflib and fills `frames_`. Each entry is a `StoredFrame` cut to the logical screen and the visible clip, and the global palette is kept in `globalPalette_`. `Advance` then only moves `current_` around that vector and composites. That makes advancing cheap, but the full cost of decoding sits in `Open`, and memory grows with the frame count. A truncated file keeps whatever frames decoded completely. `FrameCount()` exists mainly so callers can decide whether to start a timer.

I want `Open` to decode only the first frame and keep a reader positioned in the file. I'll move the nested `FrameReader` out into its own `GifFrameReader` type. The animation then holds `reader_`, the current `GifFrame`, and a flag saying whether another frame follows before the end of the file. `Advance` decodes the next frame over the canvas it already has. After the last frame it starts again at the first frame on an empty canvas. This means the reader goes back to the bytes on every tick, so the caller has to keep those bytes alive and unchanged for the animation's lifetime. That becomes part of `Open`'s contract.

`FrameCount` can't be answered without reading ahead through the file, so I'll replace it with `Animates()`. It is true while there is a second frame and no frame has failed. A frame that is damaged, cut off, or needs more work than one frame is allowed stops the animation at the frame shown. The preview's timer handler has to check `Animates` after each `Advance` and kill the timer once it turns false. Because `Advance` can now allocate, the handler also has to catch an exception there, drop the animation and show nothing. `ClearPicture` must reset the animation before it releases the bytes the animation reads. The explicit destructor can go, since the members clean up after themselves.

The tests need to keep the byte vector next to the animation. Anything that asserted on a frame count should assert `Animates` instead. I want tests that pin down the loop back to the first frame and the correct compositing after a reset to an empty canvas. I also want a test that checks a file with a bad second frame opens, shows its first frame, and stops animating.